The model-pass reader depends on the run-level module only so it can start the second pass. Sequencing the passes is run orchestration, not card reading. It should live with the run code so the reader no longer depends on the run layer, with pass behaviour exactly as before.

Today READ_MODEL_PASSES sits next to READ_MODEL_PASS in the pass reader, and that file includes reader/run.h only to reach START_SECOND_PASS. That makes the lower-level reader point back at the run code that calls it. The loop runs pass 0 first. A second pass, preceded by START_SECOND_PASS, happens only when READ_MODEL_PASS ends with ModelPassEnd::ShortElements and PASSCTL.NMARK is positive. After that second pass, the loop stops either on a non-short ending or when IPASS goes to 2 and the condition fails, so there are never more than two passes. I could instead move START_SECOND_PASS down into the reader. But it rereads the mesh header from CH_MESH_COPY, which is run-level file handling, so moving the loop up is cleaner.

I'll define the loop just above READ_USER_FILES in the run file, where its only known caller is. I'll drop its declaration from the pass reader's header and remove the run.h include there. I still need to check for other callers that relied on that header. A test should pin down the behaviour. A non-short ending gives one pass. ShortElements with NMARK equal to 0 gives one pass. ShortElements with NMARK greater than 0 gives exactly two passes and one START_SECOND_PASS call.